TrimLeft and TrimRight can give wrong results when given a string_view that is a slice of a larger buffer. They can act on bytes past the view's end, for example when the slice is all blanks and so is the text after it. Both functions should look only at the bytes inside the view.

The existing trim tests only pass whole string literals. In those, the byte after the view is the terminating NUL, so a loop that stops on a non-blank byte, and not on the view's size, still gives the right answer. I suspect the trim loops in TrText stop only on a non-blank byte, or compute the result from the raw pointer without checking against size(). For the slice blanks.substr(1, 2) of a four-space buffer, such a loop would run past the slice into the one following space and up to the NUL. TrimLeft would then return a view reaching outside its input instead of "". TrimRight has the mirror risk on the front side. I will check the implementation and bound every step by the view's begin and end, so an all-blank slice collapses to empty on both sides.

The test should pin exactly this case: an all-blank view sitting inside more blanks must trim to "" from either side. The existing cases, such as "\xa0x" left alone and the mixed tab, CR and LF trimming, must keep passing. That guards against the bounds fix changing what counts as white space, which matters under code page 932 where trail bytes must never be read on their own.

I am also switching the test's includes from TrTestSupport.h to gtest plus TrTestCodePage.h. The build's test sources and the other tests that use the old header probably need a look so they still compile.